The Wi‑Fi server's replies carry a revision number but nothing that tells one server run from another. A phone that reconnects after the desktop app restarts can't tell it is talking to a fresh server, so it may mix its revision counter with the old one. The status and snapshot replies should carry a stable identifier for the current server instance, so clients can detect a restart.

Right now etat_serveur_wifi returns actif, ip, port, revision, sessions and url_base. maj_snapshot_wifi answers only ok and revision. A revision starting at 1 is meaningless across restarts, because a new runtime begins counting again. I want an instance identifier kept in the runtime state's ledger, next to whatever tracks revisions. It has to be fixed for the life of the runtime and included in both replies. Keys in these replies come out in alphabetical order, so "instance" lands between "actif" and "ip" in the status, and before "ok" in the snapshot reply. The header comment on server_status needs to list the new key too. The change-push command (pousser_changements_wifi) should echo the same instance, so a client can check it before applying deltas.

A per-launch random token fits better than a timestamp or a counter, because two launches could collide on those. In the tests I expect a 32-character identifier that exists even before the server first starts. It should appear in the status with the server stopped, be the same value in the snapshot reply, and be echoed by pousser_changements_wifi, where the revision increases by one.